The keyboard-walk test that checks what a screen reader announces after each step is fragile. It records every focus-in event in the whole application and compares the first one recorded after a key press. A transitional focus hop, or a widget in another window, can land in that slot. When the focus never moves, the failure is only a confusing comparison against an empty name. The test should check what actually matters: after each key the window's focus has moved, and the widget now holding it carries the step's new text as its accessible name.

Right now the test installs an application-wide event filter, FocusRecorder, that appends the accessible name of every widget receiving FocusIn. The key helper clears that list before each key click. The checks then compare names.value(0), the first widget to take focus after the key, against the expected question or answer text. That is an indirect proxy. The first FocusIn is not necessarily where the focus ends up: focus can pass through an intermediate widget while the view rearranges itself. The filter also watches every widget in the application, not just this window. And when nothing takes the focus at all, value(0) is just an empty string, so the failure reads as a text mismatch instead of "the focus did not move".

What a screen reader reacts to is a focus change in the active window, and it then reads the object that holds the focus. I'll test exactly that. Inside key, I'll remember window->focusWidget() before the click, send the click to it, and then require that the window's focus widget is a different one afterwards, with a plain message if it stayed put. A small focused helper will read the accessible Name of whatever window->focusWidget() is at that moment. The two QCOMPAREs for the question and the answer will use it. This drops the event filter and its global state entirely, and the explanatory comment moves next to the helpers it now describes.

One consequence is deliberate. A step that keeps the focus on the same widget and only renames it now fails, because a screen reader would announce nothing in that case. The old check would also have come up empty there, since no FocusIn fires, but the new message says why. The null check before the click stays. After a successful move, focused() assumes a focus widget exists. The inequality check guards against the same widget, but it does not guard against a null one, so I should consider whether that needs its own check.

The assertions on the spoken title prefix, the answer caption, the counter text, and the closer's final message stay as they are. Nothing else in the file should depend on the recorder, but I should confirm no other test uses it before deleting it.